`payload pack` only checks each name for code page 1252, Windows-forbidden characters and length. It stops at the first bad name with a usage error, so a folder can pack cleanly and still hold something the installer cannot install. Entries also come out in plain path order, with no special place for root files or FILE_ID.DIZ. Pack should check the folder as the installer will read it, report every problem, and refuse with its own exit status before writing anything. Root files should come first, FILE_ID.DIZ leading them. Mistakes in options and operands, such as swapped DIR and OUT, should be named plainly. A one-step build command should share the same reading and checking.

Today `PackCommand` parses its own options and then calls `CollectSources`, which walks the tree. For each path it calls `ArchiveName`, which converts to code page 1252 and rejects control bytes, 0x7F, `\:*?"<>|` and anything over `MaxNameLength`; `CollectSources` returns `ExitUsage` on the first failure. The sources are then sorted by host path. So besides refusing what is neither a file nor a folder or is 2 GiB or more, the only folder check is that per-name test. It stops at the first problem, and it knows nothing about how the installer will treat the folder as a whole.

The wanted check is wider and has to be shared with a new `make` command. Leaving the refusal inside collection would keep it first-failure-only and tied to pack. Instead I'll split the work. Reading becomes `ReadProductFolder`: it records each entry, with its host path, a `shown` path for messages, and an archive name that is empty when 1252 cannot hold it. Judging moves to `CheckProductFolder`, declared in the shared header, which is meant to name every refused name and return `ExitFolderRefused`. Its body lives elsewhere and still needs a look to confirm it catches the empty names and everything the old test rejected. `ArchiveName` becomes a plain conversion plus the slash-to-backslash swap.

These pieces come out of the anonymous namespace so `make` can use them: `ReadFolderArguments`, `ReadProductFolder`, `WritePayload` (the former `WriteSources`) and the `Source` struct, which moves to the header. `Usage` takes the command name so messages say "pack" or "make" correctly.

Ordering becomes `ComesBefore`, which ranks each entry. Rank 0 is a root file named `DescriptionName`, compared case-insensitively. Rank 1 is any other root file. Rank 2 is a folder or anything containing '/'. Ties fall back to component-wise path comparison on `shown`. A folder still comes right before its contents. The header notes that an edition's file then follows a root file of the same name and, installed flat, replaces it. One thing to watch: `InfoOf` now receives the possibly empty name. That should only matter if the check lets such an entry through, so the check has to refuse before `WritePayload` ever runs.

For operands, `CheckOperands` runs before anything is read. If DIR is not a folder, the message says "does not exist" or "is a file, not a folder". When OUT happens to be a folder, it adds the "the folder comes first" hint for swapped operands. These all return `ExitIoError`. If DIR is fine but OUT is a folder, the message is "is a folder; OUT names the file to write" and the exit is `ExitCreateFailed`. Option errors now say what is wrong: `--level` with no value, or a value that is not a whole number from 1 to 5 (I also reject `end == value`), or an unknown option. Each prints a message and then the usage line. `ExitFolderRefused` shares the value 2 with `ExitNoArchive`, which is fine because they belong to different commands.

Tests should pin the order. A tree with a lowercase file_id.diz, other root files and nested folders should list the DIZ first, then the other root files by name, then each folder before its contents. Swapped operands should produce the hint. An existing folder as OUT should exit 5. A bad `--level` and an unknown option should exit 1 with their messages. A folder holding a name outside 1252 should exit 2 and leave no OUT behind. The target sitting inside DIR should still be left out of the archive.